When an SQLite query fails, the error message prints the database name exactly as given. If that name is a mistyped or unusual PostgreSQL connection string that ends up being opened as an SQLite file, any password in it shows up in the "Cannot open database" and SQL error messages. These messages should hide passwords, the way PostgreSQL errors already do.

TSQLiteQuery puts FDatabaseName unchanged into two messages. One is the "Cannot open database" error thrown from InternalOpen after sqlite3_open_v2 fails. The other is SqlErrorText, which builds the "in SQL … on database" text for the other failures. The dispatcher now sends anything that starts like "keyword =" to PostgreSQL, so fewer connection strings should reach SQLite. Some still can, such as a URL-like string that is not postgres:// or a name that only contains a password fragment. MakeDataSet also now masks the name for every kind in its "A query is needed" message, and SQLite should match that. The simplest fix is to wrap FDatabaseName in MaskPassword in both places.

MaskPassword is declared somewhere other than Db.h, probably DataSets.h, so I switch the include to DataSets.h. I still need to check that the header gives access to everything the file used from Db.h. I leave ErrorText as it is. Plain file paths must come through MaskPassword unchanged, so a test should check that an ordinary path still appears verbatim. It should also open a name containing "password=…" and check that the secret does not appear in the error.